A change set can create or rewrite files, but it has no way to delete one, so any operation that needs a file to go away cannot be expressed as part of a single change. Staging a removal should be possible. When the set is committed, the file should be deleted. Removing a file that does not exist should count as no change at all.

Today an `Entry` only knows `path`, `before`, `after`, `existed` and `written`. `changes()` keeps written entries whose text differs or whose file did not exist. `commitChangeSet` calls `writeText` for each kept entry, and on failure it hands what it has written to `undoWrites`. An empty `after` is not a good way to mean "delete", because writing an empty file is a legitimate change in its own right. So I'm adding a separate `removed` flag that `remove()` sets, along with clearing `after` and marking the entry written. `setText` has to reset the flag, so that a later write cancels an earlier removal.

In `changes()`, a removed entry is kept exactly when the file existed. Removing a missing file then drops out, just like an unchanged write. During commit I pick `deleteFile` or `writeText` per entry, which keeps the existing failure and undo path. `undoWrites` probably restores from `before`/`existed` and so should put a deleted file back, but that still needs a look. Tests should cover these cases: removing an existing file, removing a missing file (no change), remove followed by setText, setText followed by remove, and a failure partway through that restores a deleted file.